The data tables in the CLI test are harder to read than they need to be. Two error cases, a path holding control characters and a path of about 12 KB, spell out the whole expectation by hand: arguments, exit code 2, and the "tallywick-cli: " prefix and newline. Every other failing case gets those from the shared helper. The signal rows also carry their own table of signal names. I want these cases to read like their neighbours and to check exactly what they check today. A stale comment example and one awkwardly wrapped comment should be tidied as well.

The `failed` lambda builds every failing row the same way: exit code 2, the message wrapped as "tallywick-cli: " + err + '\n', and optionally the Locked mode. It takes its arguments as a `const char *`, which is later split on spaces by `words`. That is why the control-character case and the 12 KB path case bypass it. One needs a path with raw escape bytes, and the other needs a string built at run time from `level.repeated(450)`. Neither fits easily into a string literal. So both call `row` directly, fill `.arguments` themselves, and repeat the prefix and newline by hand.

I will widen the lambda's parameter to `const QByteArray &` and pass `arguments.constData()` on to `row`. Literal callers still convert implicitly, and a computed path can be passed as the `toUtf8()` of the QString. The temporary lives until the end of the full expression that calls `failed`, and `row` is called inside that expression, so the pointer is still valid when `row` uses it. I will probably check that `row` copies or parses the text immediately and does not keep the pointer. I prefer this to adding a second overload or a QStringList form of `failed`, because a single signature keeps the helper small.

The edge cases are in how `words` reparses the text. It decodes it with `QString::fromUtf8` and splits on spaces, skipping empty parts. Neither argument contains a space or a NUL, so each stays one word. The `\u009b` character must be written as its UTF-8 bytes "\xc2\x9b" for the decode to give back the same code point. The escape, bell, newline and DEL bytes pass through unchanged. The expected messages become the bare bodies: "Path not found: @/Missing?[31m???? (No such file or directory)" and the wildcard pattern with the elided middle. The helper adds the prefix and newline exactly as they were written by hand before. These rows set no locked state, and `failed` gives an empty QString when mode is 0, which should match what the omitted field gave before.

For the signal rows I will drop the table of name and number pairs and loop over SIGINT, SIGTERM and SIGHUP as ints. The row tags then use the number, as in "signal %d at the question". The tags become platform numbers rather than names. Anyone who selects a row by its old tag on the command line will need the new one. I accept that for a shorter data function. The "a file vanished" row stays as it is.

The rest is comments. The example above `words` no longer helps, since its behaviour is obvious from its single line. The `outOfMemory` comment only needs rewrapping, and what it says stays the same. No test behaviour should change. The two rewritten error rows must still pass with the same stderr expectations. The signal test must still run six signal rows plus the vanished-file row. I will run the whole data-driven suite to confirm the row count and that every expectation still passes.